The printer margin settings (section "Druckereinstellungen", keys LinkerRand, ObererRand, RechterRand, UntererRand, with defaults 200/200/100/200) are read and written separately in several places: the report host, the simple app, and the print test host. Their keys and defaults should live in one place so that they cannot drift apart.

Right now tReportHost keeps four ints, fLeft, fTop, fRight and fBottom, initialised to 200, 200, 100 and 200. Its constructor reads each one with ReadInteger from its own copy of kSectionPrinter, with the defaults repeated. tSimpleApp::LoadSettings repeats the same four reads, SaveSettings writes the keys back by hand, and tPrintTestHost hardcodes the numbers again. Four copies of one fact is the problem. I'll add a small tMarginSettings struct whose member defaults hold those values, plus ReadMarginSettings(file) and WriteMarginSettings(file, printer). In the header, the four ints become a single fMargins member.

The public accessors LeftMargin through BottomMargin go away. They were getters for values that are now one struct, and I still need to search for callers of them. SelectPrinter passes the fields to SetMargins. One edge case needs care: a file with no printer section must still yield 200/200/100/200. A test should pin that down, and also check that a write followed by a read gives the same values.